Sensitivity results only name each re-analysis by its internal input name and raw value, such as "SelectionRadius 0" or "DesignWindSpeed 2". Users need each row and chart bar worded in their own terms, with units and money formatting. Inputs that are deliberately not varied should come with a stated reason.

Today a model::Variation carries only `input` and `value` besides its figures, the machine names that the result reports. Anything that displays a row has to show "SelectionMethod 1" or a bare list position for the wind speed. SensitivityResult also has nowhere to say why an input is missing. I'm adding `name`, `shown` and `label` strings to Variation. `name` groups bars, so radius and method can share "Region". The words are filled from one table of input names and units in the sensitivity code. Every front end can then read the same words instead of rebuilding them.

Edge cases: radius "0" reads "the county alone", the method row reads "Entire state", money gets separators, and the wind speed index maps to its speed text. When a field is empty, the display falls back to the machine names. I'm also adding a `notes` vector for skipped inputs, such as hurricane occupancy where it cannot change the result. Tests should pin down the exact labels and the shorter row list.